Sprites drawn unscaled and unturned at whole pixels still go through linear texture filtering. On a software rasteriser that is wasted work, because nearest-texel sampling gives the same pixels there. Such draws should take the cheaper path. Anything off the pixel grid must keep looking exactly as it does now.

Today ApplySampler chooses GL_NEAREST only when filters[stage] is tfPoint; otherwise the sampler uses GL_LINEAR for both min and mag. The sprite batch is about to find out when every sprite in a flush is unscaled, unturned, at whole pixels and from whole texels, under a view that maps a unit to a pixel. In that case it sets a device-level state, texelsOnPixels, around the draw call. The sampler then has to honour that state. I will make the filter nearest when the stage filter is point, or when the stage is 0 and texelsOnPixels is set. The filters[] value stays untouched, so clearing the state puts linear back without the caller's setting being lost. Only stage 0 is affected, because that is the one the batch uses.

SetTexelsOnPixels reapplies only when filters[0] is tfLinear, since point already samples the nearest texel. The test should compare linear and point readbacks. They must be identical on the whole-pixel cases and differ for half-pixel offsets, scaling, rotation, a half-pixel view offset or zoom, and a batch that mixes in one off-grid sprite.